The test helper that picks a signal type in the composer does not pick it the way the operator does. It writes the type code and catalogue name straight into the parameter table and fills the parameter rows by hand, so it skips the type chooser entirely. Tests built on it can pass while the real path (click the type table, click a row in the chooser) is broken, and they ignore edit mode, where the type must not change. Choosing a type in tests should go through the operator's path and check that the requested type is the one shown.

Right now ChooseType calls EnsureTypeTable, puts the type number into cell {4,1} and the name from CatalogueName into cell {3,1} of PR_TABLE, then calls SetParamRows. That is a shortcut around the UI. If the click handler that opens the chooser, or the chooser's own handler that applies a row, stops working, every test built on ChooseType still passes, because none of them goes through that path.

I want the helper to act as the operator does. It sends a left click to PR_TABLE on panelPR, which should open the chooser: panelPVF has to be nonzero after that. It makes the chooser row for the type active in column 3, sends a left click to PVF_TABLE, processes system events, and asserts that panelPVF is back to zero, meaning the chooser closed after applying the choice. To go from a type to its chooser row I need the mapping the production code uses, so it lives in a shared param_layout header that exposes ChooserRowOf. Computing the row inside the test would repeat that logic and could drift from the real layout.

Edit mode is a special case. When RedaktMode is nonzero a component is being edited, and the chooser is not supposed to open. So the click sequence runs only when RedaktMode is 0. In every case the helper ends by asserting that TypeCode() equals the requested type. In edit mode that means the caller asked for the type the component already has, which is the right contract.

Driving real events changes what setup a test needs. In MenuOpensTheSegmentWindowReadyForTheShownType the ChooseType(17) call has to come before HidePanel(panelPR), because clicking a control on a hidden panel probably does not behave as it does on a visible one. The test's point does not change: after the menu opens the segment window, the type shown is still 2. I also need to check that other tests calling ChooseType leave panelPR usable at that moment and do not depend on the old direct writes, such as setting the rows without the chooser.